In the dependencies section, a project that sits at the root of its repository has its path label showing a bare ".". That dot means nothing to a user and clutters the row. A root project should show no path label at all. Projects in subdirectories keep their labels.

The section's test builds its project list from a helper, project(...). Each call takes an ecosystem, a relative path, a tool name and a health state. One DependencyProjectRow is created per project, and each row probably gets a path label from its relative path. A project whose path is "." ends up labelled with just a dot. The simplest fix is for the row to skip building the path label when the relative path is "." and leave pathLabel() null. That is better than putting some placeholder text in its place, because the repository card already tells the user which repository they are looking at. I still need to check whether an empty path can also arrive, and treat it the same as ".".

For the test, I add a fifth project to the existing list: a Node/npm project at "." that is UpToDate. The row count then goes from 4 to 5, and the assertion is that rows[4]->pathLabel() is null. The existing checks on rows[0], such as its 30 update rows and its missing overflow label, should keep passing. That shows the new entry does not disturb the other rows or the order they appear in.